Projects whose materials use the normal, toon, matcap or points workflows draw with the default surface instead of their own look. Shader materials also get no time or resolution from the renderer. A project with no light and no environment renders black. Such projects should look right when they run.

Right now the engine's materialOf hook returns the item's material only for Basic, Lambert, Phong, Standard, Physical and Shader kinds. Every other kind logs once and returns nullptr, so the object keeps the default surface. I want it to return the material for any material item. When a renderer exists, the renderer should track that material, plus every material the item rebuilds later, so that it can feed shader time and resolution and recompile programs when the shadow type changes. The item gets hooks that call mRenderer->addMaterial and removeMaterial. Those hooks can fire during teardown, after the engine is partly gone. So I'm adding mLifetime, a shared_ptr<int>. The hooks capture it as a weak_ptr, and the destructor resets it before shutdown().

A project that imports nothing lit comes out black. I'm adding ensureLight() and calling it after the import in runPackage, before setupStandardView. It assigns the renderer's default environment map to the primary scene only if the main collection has no "Lightsource" item and the scene has no environment. It does nothing without a renderer or a primary scene. Tests should check that an existing environment is left alone, that a scene with a light is unchanged, and that hooks firing after engine destruction never reach the renderer.